The main form works out by itself how many blanks to put before a cell's text so that it sits in the middle of its grid column. This belongs with the grid. Other grid owners should be able to reuse it, and it should be testable on a bare grid without building the form.

At present `Center_In_GRID` trims the text and measures it with `GRID->font()`. It takes half of what is left of `ColWidths(column)`, adds blanks while their width stays under that half (capped at 1000, since a blank can measure zero pixels), drops the last blank, and prepends the rest. Nothing in it uses the form beyond `GRID`, so the grid can own it as a const member that uses its own font and column widths. The form then just forwards to it. I keep the form's method rather than changing every caller.

When I move it, I write the loop as do/while. It gives the same result. When the half is zero or negative, one blank is added and then chopped, so the text comes back bare, just as the empty while loop did. The 1000 bound stays. A test on a bare grid should check three things: the prefix is only blanks and is narrower than the half; one more blank would reach the half; and text too wide for its column gets no blank at all.